The storage sources and their tests do not follow one consistent layout. Function bodies open with the brace on its own line, one-line helpers take four lines, and some declarations and calls run past the line length the rest of the project keeps to. Include blocks are not sorted the same way everywhere. I want the whole area laid out the way the project's formatter produces it, so running the formatter changes nothing. Behaviour and stored file contents must not change at all. This matters because stray whitespace churn in later reviews hides the real edits.

Right now these files put the opening brace of every function definition on its own line. Tiny helpers like `ItemKey`, `BooleanText` or `TFormStorage::SetStoredProps` span four lines. Signatures such as `WritePropertyValue` and `ReadStringListSection` sit on lines longer than the formatter's limit. The header declarations have the same long lines, so the header and the source have to be rewrapped together or they drift apart again. None of this is a bug. The code is simply not in the shape the formatter wants, so every later touch risks mixing layout noise into real changes.

I'd rather reformat the whole set in one pass than fix files as I happen to edit them. Doing it piecemeal keeps the noise spread across many reviews. Doing it in one sweep means a single review that can be checked for being whitespace-only. So I attach opening braces, fold short bodies onto one line where they fit, and rewrap long parameter lists and initializer lists at the limit. In the test, the include block is re-sorted, which moves "TempConfigFolder.h" ahead of the "storage/..." headers. I should confirm that the test file doesn't depend on any include order. It probably doesn't.

One spot needs care. The literals "Nab\xed" "dka" are split on purpose: a hex escape would otherwise swallow the following 'd'. The formatter breaks these adjacent literals onto separate lines. That is fine, because they stay two separate literals, but I must not merge them while tidying by hand. Likewise, `kMaxListCount`, the `count <= 0 || count > kMaxListCount` guard, and the trimming in `WritePropertyValue` and `ReadPropertyValue` keep their exact logic. Only the layout moves.

For checking, the existing tests are the guard. `SaveCycleReproducesTheExampleKeyForKey` still has to reproduce the example file key for key. Its only changes are layout, so passing it shows the reformatted literals and lists still build the same bytes. Beyond that, running the formatter over these files afterwards should report nothing, and that is what keeps the layout from slipping back.